Bulk file transfers over the camera's TCP data connection need to go faster. The firmware now hands lwIP its TX buffers without copying. It can queue all 15 buffers of 2048 bytes at once, and each write can span two segments. The current lwIP configuration was sized for eight MSS-sized segments of send buffer, so it can't hold that much in flight. It also doesn't bound how many pool pbufs unread or out-of-order TCP data can take. The result should be full-rate downloads, while UDP and DHCP still find pool buffers.

Right now the options file gives TCP a send buffer of 8 × TCP_MSS and derives TCP_SND_QUEUELEN from that. MEMP_NUM_PBUF is 32 and MEMP_NUM_TCP_SEG is 48. The bulk path wants to queue every one of the 15 TX buffers of 2048 bytes without copying. A 2048-byte write is larger than the 1460-byte MSS, so each write can start two segments and needs two reference pbufs. The send buffer therefore has to be 15 × 2048, and the queue length has to allow 4 × 15 entries. Reference pbufs then come to 30 for TCP plus what UDP sends use on their own, so I raise MEMP_NUM_PBUF to 48. Segments go to 64. I could keep deriving the queue length from the MSS, but the real unit here is the TX buffer, so I state it in those terms.

The receive side is a separate concern. Received frames come from the same pool that UDP and DHCP use. I turn on TCP_QUEUE_OOSEQ but cap it at 2 pbufs and TCP_WND bytes. The connection's receive callback is meant to refuse once a few pbufs are unread, so lwIP holds one refused segment and drops the rest. I still need to check that the callback really does this. Nagle is turned off per connection at connect time, not here. The receive window stays at 4 × TCP_MSS.

For tests, the bench has to show a full download arriving intact at the expected rate. Live view and the UDP control session must keep working while TCP data is unread, which shows the pool never runs dry. The boot order test now includes the TX pool init and clear.